When a picture the script needs is missing, unreadable or of the wrong size, the program prints its load message and stops, yet it exits with status 0. Scripts and wrappers then cannot tell a failed run from a good one. A fatal picture failure should end the run with exit status 1, and the message and the output before it should stay as they are.

Today the fatal picture paths print either "Cann't load image grafika/<name> !" or "Wrong image size!" after the lines of the earlier steps, and then exit with status 0. The tests assert that 0 in several places: the render fatal tests, the VGA menu test whose second picture is missing, the X11 test where a fatal picture also stops the music, and the music-harness effect tests. I want those exits to report failure with status 1. The transcripts must stay byte for byte the same, so only the status changes.

In WrongSizedPicture, some cases are not size-checked. For those the run keeps going instead of hitting the wrong-size message, so they should still end with status 0. The expectation there has to depend on c.size_checked rather than become a blanket 1. The comment above MissingOrUnreadablePicture states the exit status, so it needs updating to say 1, and so does the header comment in the music test. The change in the exit paths themselves probably lives in the load and error handling code, which still needs a look to confirm that every fatal picture route goes through it.